The thread wrapper in this file spreads short guard clauses across two lines: a condition on one line and a bare return or detach on the next, with no braces. This looks different from the single-line early-return style used elsewhere and makes the functions longer to scan. Put these guards on one line each without changing any behaviour.

In BlThread's destructor, Start, Join, TimedJoin and Kill, the early exits are each an if condition with a brace-less statement on the following line. Examples are the joinable checks, the joinable_ check in Join, the self-join check against std::this_thread::get_id(), and the detach fallback in the destructor, which carries a trailing comment about never terminating. These are purely stylistic targets. The logic is right: Join returns true when nothing is joinable, and returns false when joinable_ is unset or when called from the thread itself. TimedJoin does the same self check before waiting on completion_. Kill requests a stop when the thread is joinable and returns false.

I plan to fold each guard onto a single line, with the condition and statement together, and leave the rest alone. The destructor's comment stays at the end of the merged line, so its reasoning about self-join is kept. The other choice would be to add braces everywhere. That is also valid, but it makes the functions longer instead of shorter, and one-line guards fit the compact style better. Nothing else should need to change, though other files probably share the same split-guard pattern and may need the same cleanup. A test cannot show a formatting difference. The existing thread tests should still pass as they are, especially the self-join and non-joinable return values, and the build should produce the same behaviour.